The connection check catches a missing SQLite database file but passes one that the service user cannot write. A database copied in by root is the usual case. The driver then opens it read-only, the check reports success, and the service fails on its first write. SQLite also keeps its journal beside the database, so a read-only folder fails the same way. The check should report either case as one clear problem line before it tries to connect.

Today Connect checks only one thing for a SQLite site before it opens the database. When IsSQLiteSite(p) is true and fs::exists(p.Database) is false, it reports that the file does not exist (registry value Database) and returns false. That matters because the driver would otherwise make a new empty file. Nothing checks permissions. The SQLite driver opens a file it may not write as read-only, so the connect succeeds and the check passes. The service breaks later, on its first write. SQLite keeps its journal beside the database, so the folder needs to be writable as well as the file.

I'll move the SQLite preconditions into one helper so Connect stays one readable line. The helper keeps the missing-file message unchanged. Then it calls ::access for R_OK|W_OK on the file and for W_OK|X_OK on its parent folder. It takes the parent of fs::absolute, so a relative Database value still resolves to a real folder. I capture errno straight after access and name it through SystemError, which tells "permission denied" apart from other causes. A second small function builds the "is not writable for this user" message for both file and folder, so the wording matches. Each failing check reports one problem and stops, so only the first problem found appears. access tests the real user, so the check has to run as the service user. I'll say so in a comment.

The test should make the database owner-read-only, expect exactly one "is not writable" problem, and then restore the mode. Root bypasses mode bits, so that part should be skipped under euid 0. The missing-file case should keep passing with its old message.